Opening or reloading a large object dump, such as one with over a hundred thousand objects, freezes the main window until every object and model has been read. Meanwhile nothing repaints, the status bar gives no sign of progress, and the user cannot close the window or pick another file. The window should stay responsive while a dump is read. The status bar should show how far the load has come, objects should appear before the last model arrives, and opening another file, reloading or closing should end the load at once. Other file types can keep loading as they do now.

Today both `OpenFile` and `LoadCurrentFile` call `TObjectMap::FromFile` directly on the GUI thread and pass the result to `ShowScene`. That call returns only when the whole dump is parsed and every model is read, so the event loop is blocked for the entire time. `ShowScene` then handles everything at once: the scene, the picked face, the bounds, framing, title and world. On a big dump, that means one long freeze.

The world module now has a `WorldLoader` that reads on its own thread. It hands over log lines, then the objects once they are placed, then batches of models, and it reports `Progress()`. I'll drive it from a `QTimer` polling every 40 ms rather than have the thread signal the window. Polling keeps every scene change on the GUI thread without queued cross-thread signals. It also gives a regular point to refresh the status bar through `ProgressText`. Pumping `processEvents` around a synchronous read would invite reentrancy, so I'm not doing that. Only object dumps go through the loader. An empty path, a file with an `openProblem_`, or anything `IsDumpFile` rejects still loads synchronously. So I'll split out `ReadCurrentFile(frame)` and move the tail of `ShowScene` into `LoadFinished(frame)`, which both paths end in.

When the objects arrive, `TakeLoaded` sets the scene, clears the face and sets empty bounds. If this load frames, it frames right away from where the objects stand. Models then land where the user is looking, and `loadFrames_` is cleared so the final `LoadFinished` does not pull back a user who moved in the meantime. It also applies the current world. That step is subtle: `ApplyCurrentWorld` reloads when the object path in effect differs from `sceneObjectPath_`. During a load there may be no dump scene yet, so I'll extend that test to fire when a loader exists. `ReadCurrentFile` must record `sceneObjectPath_` itself, because `ShowScene` is not called on this path. A reload started that way resets `loader_`, so `TakeLoaded` has to return when `loader_` is gone rather than touch it. Once `finished` comes, the timer stops, the loader is dropped and `LoadFinished` runs. Probably that is where `sceneLoaded` is emitted, which still needs a check.

Cancelling is the loader's destructor. `BeginLoad` resets it and stops the timer, which covers opening another file and reloading. `closeEvent` does the same. The window destructor resets `loader_` explicitly first, so the thread stops before the log, the view and the other members it might hand over to are destroyed. In `OpenFile`'s problem branch I still call `FromFile` and discard the result, so the file's error line reaches the log as before. Then it shows an empty scene and returns without remembering the file.

Other parts have to grow with this. The view needs `AddModels` to give the scene arriving models and redraw. The header needs `Loading()` and `WaitForLoad()`; the latter loops on `WaitForHandOver` and `TakeLoaded` for tests and for tools that need the complete scene. It also needs the new members and an include for the loader.

A window test should open a generated dump of many objects with a 1 ms timer running. It should check that the timer keeps firing while `Loading()` is true, and that the status bar shows "Reading … of N objects" or "Loading … of M models". Objects should exist before the load ends, and `sceneLoaded` should fire exactly once. At the end, every object should have triangles and the missing models and bad lines should be counted in `LastLoadProblems`. Other tests should cover closing the window and opening another file mid-load, both ending promptly.